When a download fails during install, the error page says "I can not download the file '…'", but it often names the wrong file: whichever file the scheduler touched last, which may be another stream's healthy download. The page's action line can also show a slot that is only waiting to retry. The page should name the file that actually failed.

Right now grab_files sets crnt_file_path and crnt_file_name for every slot it visits whose h is below count. It does this before it checks whether the slot is still waiting out its retry_at and skips it with continue. So a slot that is only waiting lends its name to the action line, even though no action is taken for it. The error text in install_page_step also reads crnt_file_path, which at that point is just the last file handled, not the one that failed. The fix has two parts. First, count_failure records the request path in a separate failed_file_path right where it sets stg.download_error, and the error text reads that instead. Second, the crnt_ assignments move to after the retry wait check, so only a slot about to act updates them.

I keep two globals instead of one. With parallel slots, the file being worked on and the file that failed last are often different, and the page needs both. The new global must be declared and defined alongside the others. A test should have one slot fail while another downloads well, then check that the error text names the failing request. A second test should check that a slot waiting on retry_at leaves crnt_file_path unchanged.